The commands for working with image settings files cannot be reached from the application's command system at present, because they are never registered at startup. They should be available alongside the other image, key and programmer commands, so users can invoke them like any other command.

In main, startup registers each module's commands on the shared commands object one by one: the programmer commands and transfer, the key commands, the panel link commands, and then the database commands with their startup callbacks. The image module only contributes through the panel_image header, and nothing registers settings-file commands. Whatever handlers the image settings-file code defines therefore never reach the registry, and a user cannot call them.

The fix follows the existing pattern. I include image/settings_file.h and call vx::image::RegisterSettingsFileCommands(commands) next to the other registrations. It goes after the key commands and before the panel link and database commands. This is probably harmless, but I still need to check that the function accepts the same commands type as the other registration calls, and that none of its command names collide with ones already registered. A test should confirm that, once startup registration runs, the settings-file commands can be looked up and invoked through commands.